The undo/redo test for linking and colour edits defines a one-off helper lambda just to map a component's parent index back to a name. It is extra machinery for two checks. The test should assert parenthood directly, so it reads shorter and is easier to follow, with the same coverage.

The test currently builds a parentOf lambda. The lambda finds the component by name, takes f.Parent of it, and returns the parent's Name, or an empty string when the index is negative. That result is then compared against QStringLiteral names. Only two checks use it: after the undo, "hand" should hang under "arm", and after the two redos it should hang under "body". Comparing indices gives the same answer, because f.Find returns the index that f.Parent reports. So I can compare f.Parent(f.Find("hand")) with f.Find("arm") and f.Find("body") and drop the lambda, along with its Latin-1 conversion and the null-parent branch.

One edge case matters. If Find fails for either name, both sides could come back negative and compare equal by accident. The fixture defines all three components, and the test already looks up "arm" earlier, so this seems acceptable. The assertions on Unsaved and on the colour stay exactly as they are. The test should still pin down that undo restores the linking from the file and redo reapplies the edit.